The options-file tests carry some needless indirection. A local helper named Lines only forwards to the shared line splitter. The test that checks the file after start-up and after opts_write repeats the same read-the-file, split it, index it expression three times. That makes the assertions longer than they need to be and hides what is being compared, which is one numbered line of the options file on disk. The wanted outcome is the same checks with the same expectations, written more directly and easier to read.

In this test file, Lines(text) just calls test::SplitLines. FormatsTheTemplateWithTheRecord uses it on the formatted template. StartsFromTheFileOrCreatesIt uses it three times in the form Lines(test::ReadFile(File()))[n], checking lines 1 and 6 of the file in the game's Bin folder. The wrapper adds nothing over the shared splitter. Other suites in the project use test::SplitLines directly, so bringing it in with a using-declaration lets this file match them.

For the repeated file reads I am adding a small fixture member next to File(), FileLine(n), which reads the file, splits it and returns line n. I use .at(n) rather than operator[] on purpose. If the file turns out shorter than expected, the old indexing would be undefined behaviour, while at() throws, and gtest reports that as a failure of the test. I am not folding the read into a general helper shared across suites. This is the only place that looks at the options file line by line, and a fixture member keeps the path to korvantine.cfg in one spot.

Nothing about behaviour changes. The expected strings stay exactly as they are: "opts_video_light = true ;" and the two opts_audio_music lines, each with 32 padding spaces. The other checks also stay: the 17-line count, the padding on line 4, and the sequence of opts_write before and after opts_update. So the existing tests are what pins this down. They should still pass unchanged, and a truncated file should now fail cleanly instead of reading out of bounds.